The test helpers in this file have small style and readability problems that get in the way of review. The include block is out of order: `poll.h` sits after `sndfile.h` and is not sorted with the other system headers. One condition in the hidden-file scan runs well past the usual line width. The child-status helper has a bare adjective as its name, which reads badly at call sites such as `!ended(child)`. The stop-check in the rendering helper folds the wait call and the stop test into one long negated condition. Clean these up without changing how the tests behave.

The helpers do the right thing today. `largestHidden` walks a directory and returns the largest size among dot-files other than "." and "..", using `fstatat` with `AT_SYMLINK_NOFOLLOW`. `ended` checks with `waitid` and `WNOHANG | WNOWAIT` whether the child has exited, without reaping it. `stopWhileRendering` polls until a hidden file reaches 65536 bytes, the child ends, or one minute passes. It then sends SIGSTOP, confirms the stop through `waitid`, and checks that the largest hidden file is at least 65536 and below the given limit. Nothing here is broken. The problems are formatting and naming, and they make the file harder to review.

I move `poll.h` so it sits in alphabetical order between `linux/capability.h` and `signal.h`. I wrap the long `if` in `largestHidden` after the `&&` so the `fstatat` call goes on its own line. I rename `ended` to `hasEnded`, because a predicate named that way reads clearly after a negation. For the stop check, I store the result of the wait in a `stopped` flag, written in positive form: the call returns 0 and `si_code` equals `CLD_STOPPED`. Then I return early if it is false. This is the same logic as the negated `!= 0 || != CLD_STOPPED` form by De Morgan, so the behaviour stays the same, including the case where the child exited instead of stopping.

The rename means every caller of `ended` has to change. The one in `stopWhileRendering` is clear. Other callers elsewhere in this file or in other files still need a search before I finish. No new test is needed, since the behaviour does not change. The existing tests that use these helpers should still build and pass.